When kestovar cannot load a scene because the text is malformed, it prints only the reader's generic error text. For a broken OBJ file, the user gets no line number and no reason, so finding the fault means searching the file by hand. The message should also say where and why the text went wrong, whenever the reader knows this.

ReadScene builds a C3DIo and calls reader.Read() with no options. When that returns null, it prints the path and OneLine(Narrow(reader.GetIoErrorTxt())). That text is only the general result message, such as a bad-format error. The Wavefront reader now records a precise problem, for example "line 12: a face corner with vertex index 5, but the file has 4 "v" lines". The frame's Read adds that to the import options' log as an error entry after the error's own entry. I therefore have to pass a CSceneImportOptions into Read so there is a log to read back afterwards.

The question is how to pick the detail out of the log. The error's own entry presumably carries the failure code, while the account has a text of its own and code IO_FILE_OK. So I scan GetLogInfo for entries with level IO_LOG_ERROR and code IO_FILE_OK, and use the last match. I pass its text through OneLine so the output stays on one line, and append it in parentheses after the existing message. If no such entry exists, for example with another format or a non-format failure, the output stays as before. The CXException path does not change. A test should check that a malformed OBJ gives the line-numbered reason in the message and that other failures print nothing extra.